The window has no way to set how much memory a compression job may use. Options that need more memory than the machine can spare can't be capped from the GUI. I want a memory limit field next to the presets controls. It should accept sizes such as 1.5G or 800M, or "max" for the default. The value should be stored in the presets file so it applies to every job in this and later runs. A text that isn't a size should be refused with a single error, and the field should go back to the limit in force.

Today BuildPresetsGroup holds only the preset drop-down and the save button, and DrawPresets refreshes just those two. The logic object now knows how to read, format and store a limit (MemoryLimitText and SetMemoryLimit). What's missing is a control in the window. I'll put a narrow QLineEdit named MemoryLimit in the same row, with a label and a hint. It belongs in the presets group rather than on a page of its own, because the setting lives in the presets file.

I'll commit on editingFinished instead of on every keystroke, so half-typed text is never parsed. The catch is that a bad value makes SetMemoryLimit show an error box. The box takes the focus, and that fires editingFinished a second time. To avoid a second box, MemoryLimitEdited first returns early if the typed text already equals the current text. Then it puts the current limit back into the field before calling SetMemoryLimit, so the re-entrant call sees matching text and does nothing.

After the call I set the text again so it shows the normalised form, e.g. "1536M" for "1.5G". I also do this because Return leaves the focus in the edit, and DrawPresets skips the field while it has focus so that a job's redraw doesn't overwrite what the user is typing. I'll add the slot and the member pointer to the header.

The test should check several things. The field starts at "max". After "1.5G" it reads "1536M", the limit in the logic is 3<<29, and the ini file stores it. For "lots", firing editingFinished twice should produce exactly one error box and leave both the limit and the field text unchanged.